Play lists that hold file or folder names whose bytes are not UTF-8 do not survive a round trip. Examples are code page 932 names from Windows lists, Latin-1 names, or plain broken byte sequences. Once such a list is opened, its rows stop matching the files on disk. Saving it again gives a different file, and adding the same folder again lists the files a second time. Names should keep their exact bytes through add, save and open, and the rows should still point at real files. Code page 932 names should still be shown readably, as the Japanese they are.

Reading a list file today rewrites text fields. The list-file test that exists now expects a code page 932 name or folder to come back in its UTF-8 form whenever the whole converted record still fits the field widths. It keeps the bytes only when conversion would overflow or the bytes are not code page 932 text. That helps display but breaks identity. On a byte-oriented file system, a folder whose real name is the 932 bytes for アニメ is no longer reachable through the converted UTF-8 path. A second save writes different bytes than the first. A later "add this folder" compares its fresh raw-byte entries against converted ones, finds no match, and duplicates every row.

I want the record bytes to be the single truth: read as stored, written as stored, whatever their encoding. Display then stays a presentation concern. The list view's model decodes the name for showing, presumably through DecodeEntryText or similar, so code page 932 still appears as Japanese. I considered keeping both a converted and a raw copy in the entry, but the fixed-width record already holds exactly the bytes I need. A second copy would only invite the two to drift. The length special case also goes away, since nothing is converted any more. The unit test for the list file changes to match: records with 932, Latin-1, broken UTF-8 and non-932 bytes must read back identical, and writing them out must reproduce the file byte for byte.

At the document level I want an end-to-end check. I build a temporary tree under a folder with a Latin-1 name, holding a Latin-1 file, a 932 file, a file with a truncated UTF-8 sequence, and a 932-named subfolder with one file inside. Adding the folder should give four rows, so the subfolder's file counts. I write the list, reopen it in a fresh harness and write it again, and the two files must be equal. Each row's folder plus name must pass ::access, which proves the paths are still real on disk. Adding the folder once more must leave the count at four.

Finally, the visible text matters. The model fills asynchronously, so I wait with QTest::qWaitFor until its row count matches the list, with a 2000 ms limit. Then I look for "アニメ.ZYR" among the column-zero strings and print them all on failure, so a decoding regression is easy to read.